The MBTiles reader returns command-shaped JSON text instead of data. It writes the tile set description as a JSON object and a tile as a JSON array of byte values, so anything other than the command layer has to parse JSON to get a name, a zoom range or tile bytes. Reading a local vector file, reading a project file and listing shapefile siblings have the same problem. The reader should return plain values: the description as fields, and a tile as its decompressed bytes, empty when there is no such tile. The JSON the page receives must stay exactly as it is now.

Today read_mbtiles_metadata works out the name, format, vector flag, source layers, zoom range, bounds, centre and scheme, and then writes them straight into a string. It uses append_string, append_zoom, write_bounds_member and append_json_number_or_null to build a commands::JsonText. read_mbtiles_tile has the same coupling: it returns JsonText "[]" for a missing tile and byte_array_json of the inflated or stored blob otherwise. The reader therefore depends on the command wrappers and on the JSON writer, and a caller that only wants the bytes of one tile gets a long text of numbers to parse back. The local file readers in the other unit have the same shape, so the whole local layer is moving to typed results at once.

I'm splitting reading from encoding. The header gets an MbtilesMetadata struct whose fields match what is computed now. read_mbtiles_metadata becomes std::expected<MbtilesMetadata, std::string> and read_mbtiles_tile becomes std::expected<core::Bytes, std::string>. All the JSON assembly moves into the command table as an mbtiles_metadata_json function, with its own append_string and append_zoom. That is also where the includes for bounds_member and json_writer now belong. I could keep returning Outcome and add a second typed entry point, but that would leave two paths to keep in sync. The header already says that files are only read and connections are pooled, so having the reader only read fits it.

Several details have to carry over exactly. The name falls back to fallback_name(path) when the stored name is missing or only white space. The format is lower-cased and defaults to "pbf". vector is true for pbf, mvt or protobuf. The scheme is lower-cased and defaults to "tms". Bounds are set only when exactly four numbers parse. The centre stays as the raw parsed list, and the encoder decides the rest: it needs at least two entries, fills a missing zoom with 0.0, and writes null otherwise. The zooms are optionals, and the encoder writes them as null when absent. The field order in the output has to stay name, format, tileType, sourceLayers, minZoom, maxZoom, the bounds member, center, scheme, because the page depends on it.

The tile loop needs some care. The old ternary mixed a no_tile Outcome with an unexpected one. Now no_tile is an empty core::Bytes, so I'll split it into an explicit error return followed by return no_tile. A caller cannot tell "no tile" apart from a zero-length stored blob; both come back empty. The header comment will state "empty when the tile set has no such tile". When inflate_tile returns a value I move it out. Otherwise I copy the stored view into Bytes, because the view points into the statement's column memory and must not escape it.

The command table entries then wrap these results. The metadata result goes through mbtiles_metadata_json. The tile bytes become a byte-array JSON, probably through a helper such as answer_of or append_byte_array_json; I still need to check what the tile handler should call so the "[]" case stays identical. The reader's includes drop bounds_member and json_writer. The header swaps command_wrappers for bounds_member and bytes.

For tests: pin the metadata JSON byte for byte against a fixture. The cases should include a blank name, no format, an uppercase scheme, a two-element centre, three-number bounds and missing zooms. Also check that a missing tile answers "[]" through the command and empty Bytes directly. Check that a gzipped tile comes back inflated, and that a missing or non-absolute path still gives the "does not exist" message.